When the camera extension fails because another program loaded v4l2loopback, Settings' Advanced section shows only the advice text. The shell command in it has to be picked out of the prose by hand. Settings should offer that command as its own copyable piece, as the other failure notices do.

Right now the Advanced section of SettingsView ends with the `status_` label. It is selectable text named "extensionStatus", and `setState` fills it from `state.extensionStatus`. The unload command is embedded inside that sentence, so copying it means dragging across exactly the right span. On the system side, `cameraSystemPart` now carries `notServingCommand` next to `notServingAdvice`, and the error reaches the app with a `command` field. Settings only needs a place to show it.

I'll reuse the existing `CommandCopy` widget from the notices code, built with `BrandTheme::mute()` so it matches the quiet status line. It goes directly under `status_`. `setState` will pass it `state.extensionCommand`, which means `SettingsViewState` and whatever fills it probably need the new field. I still need to check that `CommandCopy` collapses or hides itself when the command is empty, so healthy states show nothing extra. The shared test fixture should then confirm that Settings, the tray window and the main window's notice all let the user copy the command repeatedly.